When the PulseAudio sound server goes away during a capture, because it crashes or is restarted, a Pulse-backed recording input stops delivering audio for good. The only way to hear the device again is to remove every client and open the input anew. Capture should survive a server restart: the input should keep running while the server is gone and resume on its own with the same client once the server is back. Missing audio in the gap should be covered as it is today. Removing the last client while the server is still down must end the capture promptly and must not hang.

Today TPulseCapture owns one TPulseConnection by value plus one pa_stream. Open connects, creates the record stream corked and waits for it to become ready. Start uncorks the stream and spins a thread that calls pa_mainloop_iterate until fStop is raised. If iterate fails, for example because the server vanished, the thread just breaks out of its loop. After that nothing reads the socket again, the stream stays in a failed state, and the input reports it is running while delivering nothing. A pa_context cannot be reconnected after it has failed, so any recovery needs a brand-new context and mainloop, not a retry on the old ones.

My plan is to keep the whole request, meaning device id, sample spec and buffer attributes, in members at Open time and to hold the connection behind a unique_ptr so it can be swapped out. The connect-and-wait-for-READY sequence becomes a shared helper. Open calls it with the stream corked. The capture thread calls it uncorked when it finds the connection or stream unhealthy. A Healthy check looks at both the context state and the stream state. Run loops: when unhealthy it reconnects, otherwise it iterates, and an iterate failure drops the current connection. I considered resurrecting the stream on the old context, but a dead context cannot be revived, so replacement is the only option. The spec the server reported at the first open stays in fSpec, so later reconnections ask for exactly what the rest of the engine already expects.

Stopping is the hard edge. The reconnect path can block in two places: in RunUntil, which waits up to kConnectTimeout for the context or stream, and in the pause between attempts. So Connect and RunUntil take an optional abort flag that is checked every loop turn, and the thread passes &fStop. The retry pause is a condition_variable wait_for of about one second whose predicate is fStop, and Stop notifies it. Stop also has to wake the mainloop that is current at that moment, while the thread may be swapping it. A mutex, fWakeLock, therefore guards the swap in Adopt and Disconnect as well as the wakeup call in Stop. Disconnect detaches the read callback before it disconnects and unrefs the stream, so a late dispatch cannot reach this object through a stale stream.

Start has to cope with a stream that died while the input was stopped. If the stream is healthy, Start uncorks it and fails only if the uncork fails while the stream still looks healthy. If the stream is not healthy, Start just launches the thread, which reconnects. Stop only corks and flushes when the stream is healthy. The destructor stops the thread and then calls Disconnect, which replaces the old hand-written cleanup.

While the server is gone, ReadEntry gets no calls and no frames arrive. Per the comment, the slot fills the gap, though I still want to confirm that the slot really pads missing time rather than stalling. Whether the input's Running flag stays true depends on the code that owns the capture. Since the thread no longer exits on error, the flag probably stays true, but that needs a look.

A test should start a tone on a monitor source and confirm the client hears it. It should then crash the server, wait long enough for a few failed attempts, and check the input is still running. Next it restarts the server, plays a different frequency, and expects the same client to hear it. Finally it crashes the server again and removes the client from another thread with a time limit, so a hang in reconnection shows up as a failure and not a stuck test run. It also checks that Running ends up false.